Several places that turn UTF-8 into a Text each cut the result at its first NUL using their own hand-written find-and-resize. The Qt conversion in to_text is one of them. They should share a single definition of "Text never holds a NUL", so the rule cannot drift between copies.

Today to_text converts the QString's UTF-8 bytes to GBK with convert_encoding. It stores the result in a local, looks for the first '\0', resizes to drop it and everything after, and returns. The script engine's from_engine does the same dance. current_directory also trims getcwd's buffer at the NUL by hand. Each copy is small, but it restates an invariant of Text. A fix to one copy would probably not reach the others.

I'll route this through the shared cut_at_nul helper from text/byte_buffers.h, the header that from_engine and current_directory are also moving to. I pass the converted string straight in rather than naming a temporary, so no copy is needed. The behaviour stays as it is: no NUL means the text comes back whole, and a leading NUL gives an empty Text. A test should pin both cases, along with a NUL in the middle of the string.